When several cuts of one sprite sheet are drawn stretched on every frame, and one of them fills the whole screen (a shade, for example) while the others are smaller, the kept stretched copies push each other out. Each frame then rebuilds them in turn, and the cache gives no benefit. All of these stretches should stay kept side by side, so repeated frames draw from the copies instead of redoing the work.

Kept stretches are counted against a budget per buffer, stretchedPixelsKept, which is currently 1 << 21 pixels. The only check on it is that one largestStretched, a screenful of kitScreenWidth * kitScreenHeight pixels, fits. Cuts made with DeriveImage share the sheet's buffer, so a screenful stretch of one cut and the smaller stretches of the sibling cuts all count against that single budget. If a screenful plus the others goes over the limit, every new stretch probably evicts an older one, and the frame keeps dropping and rebuilding them in a cycle. I'm raising the budget to 1 << 22 and making the static_assert require that two largest stretches fit. That guarantees a full-screen stretch leaves at least another screenful of room for its siblings. Keying the budget per cut instead would be a bigger change, and the buffer really is the thing the pixels belong to.

For the test I use a 48x16 sheet cut into three 16x16 pieces. One is stretched to the whole screen and two to smaller boxes. I draw two frames to warm the copies and record the second. Then I find the sheet through findImage, flip its pixels directly without going through the kit, and redraw. The screen must be unchanged, which shows the draws came from the kept copies and that none of them was evicted.